The typing filter for text boxes is only tested a key at a time. Nothing checks, across all the box types, what happens when the caret is moved back to the start mid-entry. The key cases are a hyphen typed at the front after digits already exist, and a digit inserted at the front that must be checked against the maximum where it lands. Separately, digit normalisation handles a sign that follows leading zeros badly, as in "0-5". It should end the number there. Both need fixing and pinning down.

The rules are easy to state per type. Text takes everything but the apostrophe, with a hyphen only at the very start. Amount takes digits, one decimal point and a leading hyphen, and checks the maximum as keys are typed but not the minimum. Whole number drops the decimal point. Date allows the three separators anywhere. Digits takes nothing but digits. Existing tests mostly type left to right, so "at the start" has mostly been tested as "first key typed". I want one table-driven test: for each case, set the limit and type, enter the box, clear it, and feed keys. A marker character stands for Home, which sends the caret to the start. Then I compare the final text. This covers "12«-" becoming "-12" and "5«-" becoming "-5". It also covers a late hyphen being rejected ("5-" stays "5"). The limit check must use the value the digit creates where it lands: "12«1" under 0:120 gives 112, but "12«9" under 0:200 would give 912, so it stays "12".

While writing the Digits cases I look at NormaliseDigits. It counts leading zeros, then reads a number from the rest. With "0-5" the rest is "-5", which probably parses as negative and yields "0-5". A sign is only meaningful at the start of the whole text, so after any leading zero a sign should end the number. If the trimmed rest starts with '-' or '+' and there were zeros, I return zeros plus one more '0'. This matches how an empty rest already becomes "0" after the zeros.

The rules test should gain "0-5" → "00", "00+12" → "000", and "-5" → "-5", so a bare leading sign is still kept.